Three property forms (Skeletal Model, Vertex Model, Skeletal Motion) each build the same path label at the top by hand: wrapped, mouse-selectable, found by object name "name". This copied setup can drift apart. It should live in one place so the forms stay identical.

Right now CSModelProperty builds its top label inline. It makes a QLabel with placeholder text "Name Edit", sets the object name "name", turns on word wrap, and makes the text selectable by mouse. CVModelProperty and CSMotionProperty repeat the same four steps. The objectName matters because something probably finds the label as "name", so any copy that drifts on that string or on the flags would quietly break. I'll move the construction into one free function next to NumberBox, since that header already describes a widget the property forms share. Its top comment needs a small reword to cover both. The header also needs to include QLabel.

This form then calls the helper with its group box as parent and includes the NumberBox header. It still adds the label to the QVBoxLayout, so parenting and layout stay as they are. The other two forms change the same way. Behaviour should not change. A check that each form still has a child named "name" that wraps and is selectable would pin this down.